The index module currently mixes the index lookup with the record-prompt screens. On a missing file, its lookup and rebuild end the program through the critical-error box, so callers cannot decide for themselves. The lookup should only report what it found, leaving the screens to report failure. The record editor's picker has to keep working once the prompt lives apart.

Right now PickRecord in the record editor takes an indexfile::Prompt and calls indexfile::AskForRecord. It then reads the picked record with a bare data.ReadRecord(), paints row 25 and shows the card. The index header is being split. FindRecord now returns an optional, RebuildIndex returns a bool, and the Prompt struct, its three instances and AskForRecord all move into a separate recordprompt module. Taking the critical-error box out of the index layer makes the lookup reusable without it ending the program. So PickRecord, and its header declaration, have to take recordprompt::Prompt and call recordprompt::AskForRecord. Per the header's comment, the prompt still ends the program on Esc or missing files.

The data file's ReadRecord and WriteRecord now take the buffer explicitly, so here I pass phonefile::RecordBuffer(). The edit screen's WriteBack needs the same treatment. Most of the existing tests just switch namespaces and should still pass. The missing-index test now goes through FoundOrReport to get the critical-error box.